A map can now be built directly from a known number of entries given in rising key order, but nothing checks that such a map records its entries in its lookup digest. If the digest misses them, lookups on these maps would wrongly report present entries as absent.

The digest test already checks maps that are built sorted and maps built from unsorted entries, and that a bare map finds nothing. The new PropertyMap::Builder is a separate way for entries to arrive. It reserves room for exactly `count` entries, takes each one through push, and yields the map through finish. Because it writes entries straight into the map's state, it probably has to fold each entry's digest bits itself. If it forgets, lookups of entries that are present would likely be turned down.

I add a case to the same test. It pushes a key longer than a word with a text longer than the inline room, so fold_bytes runs its eight-byte loop, followed by an integer and a boolean. Floats set no digest bits, so they are left out. The test checks that to_string keeps the entries in order and that each entry is found. A negative case checks that "b" with a different integer is not found.